The phone-list option helpers report problems in their own ways. ReadPhoneOptions hands back an optional and fills a separate error string. OptionsForPhoneListsOnly returns a refusal text that is empty when all is well. Callers need a different check for each one, and the errors do not fit with the Status values the rest of the command-line and builder code is moving to. I want these helpers to report refusals the same way as the other option readers, with the same messages for users, so the commands can handle every failure one way.

Right now ReadPhoneOptions builds a PhoneOptions locally. For --name and --splitter it calls OptionToCp1251, which gives back an optional and an error out-parameter. It then checks the length against format::kMaxPhoneBookNameBytes, or requires exactly one byte for the splitter. It validates --digits as a single character from '0' to '9', and on any failure it sets `error` and returns nullopt. OptionsForPhoneListsOnly returns a string, and an empty string means no offending option was found. OptionToCp1251 and ReadEncodingOption are becoming Status-returning functions that take an out-parameter, so these two helpers should follow the same shape.

I'll change ReadPhoneOptions to take PhoneOptions by reference and return Status. OptionToCp1251 can then write straight into options.name and options.splitter. I propagate its status when it is not ok, and the length checks look at the field it just filled. Each failure becomes Status::Refusal, and the message text stays exactly as before. OptionsForPhoneListsOnly returns Status::Refusal with the same wording, or Status::Ok. I could have kept the optional return and only swapped the error string for a Status. But the sibling readers now use an out-parameter, and matching them keeps the call sites uniform.

One edge case: with the out-parameter, a refused name or splitter may leave the field holding the refused value, because the field is written before the length check runs. That is harmless only if callers ignore `options` when the status is not ok, and I need to check each caller to make sure of that. The header comments need updating to describe the new contract. Every caller in the check and convert commands probably has to change from testing nullopt or an empty string to testing ok() and using message().

Tests should pin down several things. A name longer than the limit gets the "не более N символов" refusal. A splitter of two characters is refused. A non-digit --digits is refused. A character that has no Windows-1251 mapping passes OptionToCp1251's message through unchanged. Valid values land in `options`. OptionsForPhoneListsOnly names the first of --name, --splitter and --digits that was given, and returns ok when none of them was given.